This tool carries its own copy of the huge-page-aligned memory arena and of the directory scan for .ICO files. Those are general pieces, and other tools in the same family probably need the same behaviour. Keeping a private copy in each program means any fix to region growth, alignment or the match rule has to be made in several places, and the copies can drift apart. I want that logic to live in one shared place that this tool uses. Its observable behaviour must not change: the same options, the same reads, the same exit codes.

Today the file declares file-scope globals small_pages, region_next, region_left and region_size. map_region maps a region that starts at 64 MiB and doubles on each call. If the request is larger, the region is rounded up to a 2 MiB multiple. The mapping is made one huge page larger than needed so the start can be aligned up to a huge-page boundary. MADV_HUGEPAGE is applied unless --small-pages was given. keep_memory rounds each request up to 16 bytes and hands out untouched memory from the current region, mapping a new region when the request does not fit. list_icons scans "." for regular files matching *.ICO case-insensitively. None of this is specific to the read loop or the eviction logic. It is duplicated infrastructure.

I am moving it into a shared header, floor_common.h. The allocator state becomes a small struct passed by reference, a kept_memory value with a small_pages member, instead of loose globals. Keeping the globals in a shared header would tie every includer to one hidden arena, and it would make the --small-pages switch a cross-file global that is set from main. With an explicit struct, this program holds a single file-scope kept, read_kept calls keep_memory(kept, want), and option parsing sets kept.small_pages. The behaviour is the same as before, because there is still exactly one arena per process and small_pages still starts false as a zero-initialised static.

The includes that only the moved code needed go away here: cstdint, dirent.h, fnmatch.h and sys/mman.h. The header has to supply them itself. It also has to provide list_icons, which main presumably still calls, with the same signature, plus whatever mmap and madvise declarations the remaining code might use. Eviction probably still uses posix_fadvise from fcntl.h, and that include stays. I need to check that the header's definitions have internal linkage, or are inline, so that several tools including it do not clash. I also need to check that nothing else in this file still refers to region_next or the other old names.

A test should confirm the arena's contract survives the move. Returned pointers must be 16-byte aligned. The first region must start on a 2 MiB boundary. A request larger than the current region must get a region at least that large. --small-pages must suppress the huge-page advice. For the tool itself, the exit codes with and without --evict, --keep and --relist must be unchanged on a directory of .ICO files in mixed case.